A canvas that has only a wheel function set, with no button or key callback, never receives wheel notches. The input callback is installed only while a button or key slot is set. Scrolling therefore does nothing on canvases that only want the wheel, and it starts working as a side effect once a button or key callback is added. Setting a wheel function should be enough on its own for the canvas to take input. Clearing it should stop input again if nothing else needs it.

Today the input hooks follow only the button and key slots. In addCallback, `inputWasOff` is computed as "no button proc and no key proc". In removeCallback, `_setInputHooks(false)` runs as soon as both of those slots are empty. setWheel just stores `wheelProc` and `wheelData` and never touches the hooks. The wheel depends on the input callback, so it is dead unless a button or key slot happens to be set. Removing the last button or key callback also silently turns the wheel off.

I want one predicate, `_wantsInput()`, that is true when the button slot, the key slot or `wheelProc` is set. It is used in three places: the "was off" check in addCallback, the "turn off" test in removeCallback, and setWheel. I could bolt a wheel check onto each site, but a single definition keeps the three from drifting apart. In setWheel I take the predicate before and after the assignment and call `_setInputHooks(!before)` only when it changes, and only if `widget` exists. That way setting a second wheel function, or clearing one while a button slot is live, does not install or remove the hooks twice. The destructor also nulls `wheelProc` alongside the cleared callbacks, so the state stays consistent during teardown. The header comment on setWheel should say that the wheel now makes the canvas take input.

Tests should cover four cases. A wheel-only canvas receives notches. Clearing the wheel with no other slots removes the hooks. Removing the button callback while a wheel is set keeps input on. Setting the wheel when a button slot already exists does not install the hooks a second time.